When returns are written to the store, the register records (the taxpayer's identification data) keep the site access code and password exactly as given. A value arriving in clear, for example from an import file or from a record saved before protection existed, ends up in the table file and in later dumps in readable form. These values should always be stored in their protected form, whatever the source. A dump loaded back in must keep working. If a return's values cannot be protected, that return should fail with a stated reason and its existing records should stay untouched.

Today `writeReturns` picks one return per CPF into `chosen`, then loops over the tables 1 to 21. For each table it deletes the old rows and appends whatever `returns[i].records(n)` yields. Nothing looks at the content of table 9's `kAccessCode` and `kAccessPassword` fields, so clear text goes straight into the file. The fix belongs here because every write path for a return goes through this function, imports included.

I want the protection to happen before the table loop starts, not inside it. The loop deletes a CPF's old rows before appending new ones. If protection failed halfway through, the return would be left with no register at all. So I build the protected table-9 records for every chosen return up front. Any return that fails gets its `outcome` error set and is taken out of `chosen`, which keeps its old records whole. In the loop, table 9 then uses the prepared records instead of calling `records(9)` again. For each field I trim the stored value. I skip it if it is empty or already protected, and I protect it otherwise. Skipping values that are already protected is what lets a dump, which hands back protected values, be loaded again without being protected twice. I open the office's `CredentialKey` lazily and keep it for the whole batch once it opens, because most returns probably carry no clear values, and a key that cannot be had should only fail the returns that actually need it.

The test should load an import whose IMP09 record carries a code and a password in clear. It should then check that neither string appears in the table file or in the dump output. The password in the dump should test as protected, reveal back to the original text with the program's key, and survive a reload of the dump.